The board reads bookings incrementally, picking up only what changed since the last reading. That goes wrong after the database connection is re-made, for example re-attached to a restored database, because data read before can no longer be trusted. Widening or moving the shown days is also affected, since those days are not read. The board should then re-read the shown days in full. It should also hold bookings for exactly the days its columns show.

Today the form lays out its date columns in FormShow and Button1Click, but nothing tells DM->bookings which days those columns cover. A reading through followDatabase takes only the change log since the last one. When the connection is made anew, that log says nothing about what the restored database actually holds. When Button1Click changes the columns, the newly shown days would never be fetched. So I am adding keepShownDays, called after the headers are filled in both places. It parses the first and last header as dd.MM.yyyy and passes their day numbers to bookings.setDays. It falls back to setAllDays when there are no date columns, either date is invalid, or first is after last. Button1Click also restarts qAll if it is open, so the new range is read at once.

For re-attachment I am adding a public readEverythingAfresh that makes bookings forget and then calls followDatabase. That way a full read happens through the usual path, not through a separate one. Whatever performs the re-attachment still needs to call it, and that caller probably needs a look. Tests should pin three things: that the held range tracks the first and last columns after Button1Click, that an unparsable header leads to all days, and that after readEverythingAfresh rows dropped from the database no longer show.